The material maker tests carry more than they need. The helper that prints a parameter set takes a pointer, quietly accepts null, and prints only the first float of each parameter with six decimal places. That ties the expectations to float formatting ("a=1.000000") rather than to the values the definitions actually give. A few assertions also repeat what neighbouring checks already prove. The wanted outcome is a shorter, clearer test file. Expectations should read like the definitions ("a=1 b=5 c=3 "), coverage should stay the same, and redundant checks should go, in line with the trimming under way across the other test files.

Today `dump` takes a `const ShaderParams*`, checks it for null, and builds "name=value " from `std::to_string(param.getFloats()[0])`. Its comment promises "first value", and every expectation has to spell out six decimals, as in "a=1.000000 b=5.000000 c=3.000000 " and "d=7.000000 ". That says more about `std::to_string` than about the material. It also means a parameter with more than one float is shown only in part.

I'll make `dump` take a reference and print each parameter through its own text value, `getValue()`. The expectations then match what the definition file says: "a=1 b=5 c=3 " and "d=7 ". A reference fits both call sites. For the program's parameters, `getProgram()->getParams()` already returns a reference, so the `&` goes away. For the material, I dereference `stone->getParams()` right after `ASSERT_NE(stone, nullptr)`. Stone's definition gives parameters, so that pointer should be non-null. I could keep the pointer form and its null branch, but a silent empty string on null would hide a real failure rather than report it. If the blank-only case ever needs to show "no parameter set at all", it should compare `getParams()` with null directly. I still need to look at that case to be sure it does not go through `dump`.

Two assertions go. `m_textures.exists("detail.tga")` repeats what the log already pins down: the exact `s_log` comparison requires "create detail.tga" between rock and late, so the texture was made. The `m_maker.create("bare", nullptr)` check, which expects a non-null material and a lone "create bare" log entry, probably duplicates the blank-material path the first test already walks. I should confirm that before dropping it, so no branch loses its only test.

What must stay pinned down: the program chosen, the parameter names and values in name order, the two texture bindings on units 0 and 1, the full creation log, and that a stored program keeps its own "d" parameter. The other test files get the same kind of trimming, but this file only needs to compile against a `dump` that takes a reference.